When a shot moves, it can damage the wrong robot. It can hit the last robot in list order rather than the first one in its path. A diagonal shot can hit a robot that only lies inside the rectangle around its path. A shot's hit should be the robot its body actually meets first along the path, so fights play out as the player sees them.

Today `step_shot` builds one axis-aligned box from the shot's position to `to`, grown by `SHOT_SWEEP_MARGIN` in x and y and spanning 0 to `LEVEL_SIZE_Z` in depth. It passes this box to `box_vs_enemies` with a `hit` out-parameter, which reports the last robot in list order that pushes. That causes two errors. A diagonal step covers corners the shot never crosses. With several robots in the box, the last one in list order wins, even over a nearer one. The hit is also tied to pushing, and the push rules drop large components, so they are the wrong test for "did the shot go through this robot". Sorting the pushing robots by distance would still leave the corner problem. So I want a real sweep query in the world code, `sweep_vs_enemies`. It moves a box reaching `SHOT_REACH` around its centre from `from` to `to`. It returns the robot entered at the smallest part of the way, taking the first in list order on a tie. Mere touching does not count, and a box starting deep inside a robot does count.

With that query, `box_vs_enemies` no longer needs its hit parameter. I will drop it and update its other callers, which probably need a look. Tests should pin down these cases: a near robot beats a far one, a diagonal shot misses a robot off its line, a tie picks the earlier robot, edge contact misses, a start inside a robot hits, and `self` is skipped.